When saving fails, the reason can contain line breaks (a "\r\n" from the system, for example). The bottom failure line should stay a single line with the reason intact, and a later save that works should clear it. A long notice also must not spill into the band's right margin.

A save failure reaches `messages.show` as a message such as "The board is not being saved: " followed by the reason. The existing test already checks that every language is drawn letter by letter and that a long line is cut with "..." to fit. What it does not check is a reason that carries control characters. A "\r\n" would probably either break the bottom line into two rows or draw as unknown glyphs, and neither fits a one-line status. I want each break character turned into a single space rather than collapsing the pair or dropping them. That keeps the mapping one character to one character, so the cutting and measuring logic still sees the same length, and "two\r\nlines" reads "two  lines". I also need to confirm that an empty failure text, as from a save that worked, leaves `failureLineShown()` empty rather than keeping the old failure.

The test should pin down both of these through `failureLineShown()`. In the notice band test I am widening the scan to x = 800. Any ink from x = 770 onward then counts as running into the margin and must be zero, while ink just before 770 must still exist. That test probably pins down code that already behaves this way; I still need to check.